Running an external tool through the process runner today is all or nothing. The caller blocks until the tool ends by itself. There is no way to stop a tool that hangs, to honour a user's cancellation, or to abort because some condition watched during the run has failed. The tool's standard output is also always thrown away, so callers that need what a tool prints cannot use the runner. Callers need two things. First, a way to end a running tool early, with the tool killed and reaped before the error reaches them. Second, a way to get its standard output back.

Right now ProcessRunner::run creates a private log file in the temporary folder and wires it to the tool's standard error. It points standard input and output at /dev/null, closes every descriptor above 2, spawns the tool, and then sits in waitFor until waitpid returns. A zero status returns. Any other status reads the log back and throws ProcessError. The log's lifetime is handled by a small local struct that closes and unlinks it. Nothing can interrupt the blocking waitpid, and stdout is never captured.

I want two entry points sharing one body, so I'm moving everything into an internal runTool. It takes an optional output string. When that pointer is set, a second private file "virodo-<UUID>.out" beside the log becomes the tool's stdout, and I read it back on success. Both files need the same create-exclusive, 0600, removed-on-every-exit handling. The ad hoc LogFile struct doesn't generalise to an optional second file, so I'm replacing it with a small non-copyable ToolFile class: it owns a FileDescriptor and unlinks its path in the destructor. The stderr duplication still happens before /dev/null is opened on 0 and 1, for the same closed-descriptors reason as before.

For supervision, the caller passes a cancellation token, an optional check callback, and an interval. If neither cancellation nor a check is possible, I just call waitFor as before, which keeps the common path unchanged. Otherwise I loop:
- throw if cancelled;
- run the check;
- try waitpid with WNOHANG;
- otherwise poll.

I'd rather not poll on a fixed timer when no check is set. So the tool's exit wakes the poll through a pidfd, and cancellation wakes it through an eventfd that a stop_callback writes to. I go through syscall(SYS_pidfd_open) because this C library declares pidfd_open without C linkage. On kernels before 5.3 the pidfd won't open. In that case I fall back to the check interval so the exit is still noticed, just later. With a check set, the poll timeout is the interval. Without one and with a valid pidfd, it is infinite.

Any exception inside the loop, whether a cancellation, whatever the check throws, or a waitpid failure, kills the tool with SIGKILL and reaps it before rethrowing. That way no zombie or orphan outlives the call, and the ToolFile destructors still remove the files. I also want a cancellation that is already set before launch to throw without spawning anything, so I check the token just before posix_spawn. Extracting statusOf from waitFor lets the WNOHANG path decode status the same way, with 128 plus the signal number for signalled exits.

Other changes: the header needs the ProcessSupervision struct and the output declaration. run gains a defaulted supervision argument so existing callers compile unchanged. Its comment should say what it throws once the tool is gone.

Tests should pin down several things:
- output returns exactly what the tool printed to stdout, not its stderr, and leaves no files behind.
- A check that throws propagates the same exception, and the tool's pid no longer exists afterwards.
- Cancellation with no check wakes the wait. A tool that writes its pid to a FIFO, read by a thread that then cancels, exercises the eventfd path rather than an interval.
- A source already cancelled launches nothing, which a marker file written by the tool can show.